Several recently touched files, including the canvas file tests, no longer match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and probably fails any format check. Bring these files in line with the formatter's output without changing behaviour.

In ScrambledCopyNeverWritesThroughWhatIsPlantedAtItsPrivateName, the declaration of `partial` breaks after the `"-"` and continues onto an aligned second line. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line, since it fits within the column limit that way. The same thing happens in the other files touched alongside this one: the `_minSize` clamp in `CastMemberDialogResizable::LoadConfigOptions`, the unlink-then-open expression in `Canvas::ScrambleImageFile`, and the `CreateRGB` call and case-table alignment in `SizesSdlCannotAddressGiveNoSurface`. These are pure layout differences.

I will simply apply the formatter's output rather than rewrap by hand, so the result is exactly what it expects. The built string must stay identical, because the test plants things at that exact private name: the `.part` suffix, then the pid, a dash, and the thread id. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.